The exhaustive gray-conversion test checks every value repeated three times plus some spread triples, but it does not check triples where one channel varies while the others sit at zero or at the maximum. Those sums can expose rounding or overflow faults at both output depths, so they should be covered.

Right now GrayAveragesOfEveryValueAndSpreadTriples fills the exchange buffer with every 16-bit value repeated three times, then appends whatever SpreadTriples() returns. After that it builds expected16 and expected8 and compares the conversion against them. Equal triples only exercise sums that are multiples of three. Whatever SpreadTriples covers, the test never walks one channel through all 65536 values while the others stay fixed. So the full range of three-sample sums is not covered, from 0 up to 3×65535, and that range is where an accumulator or divisor could break.

I want to add three triples per value w. The first is (w, 0, 0), the second (65535, w, 0), the third (65535, 65535, w). Together they step through every sum from 0 to 196605, and the varying value sits in each channel position. I add them to the same exchange vector. The expected-value computation probably derives from the input, so I expect it to need no change, but I need to check that it handles non-uniform triples for both 16- and 8-bit output. The test should pin exact rounding at every sum.